When a reference data file exists but fails to load, startup still says "Failed to locate" that file. That sends users looking for a file that is already there. The message should tell a missing file apart from one that has errors. Only real errors in Provinces.txt should stop the load; warnings belong to the data checks. A path that exists but is not a regular file, such as a pipe or a device, should be refused without being read.

Today ReferenceData remembers only which parts loaded. StartupFailureMessage takes just the failed part, so it always says "Failed to locate". For Countries, Bases and Data, LoadPart gives up whether the file is absent or broken. For the table, any finding from provinces.Read fails step 0, so a warning can abort startup. I will record missing parts in a missing_ vector and clear it wherever loaded_ is cleared, in Load, LoadEach and LoadTable. A Missing(part) query lets the startup message choose between "Failed to locate" and "has errors (see above)". That means StartupFailureMessage now needs the ReferenceData as well as the part. I am adding state here rather than inferring absence from the log, because the log text is not something to parse. The table never counts as missing, since an absent Provinces.txt falls back to the built-in table.

LoadPart is getting long, so I am moving the table branch into LoadTablePart. It gets the path and the existence check that LoadPart now does once. The findings will go through a FindingList, and only errors fail the step. The not-a-regular-file check already exists for the table. It also needs to apply to the other files, and the header comment should say so. Tests should cover four cases: an absent Countries.txt gives the "locate" message, a malformed one gives the "errors" message, a table with only warnings loads, and a directory or pipe standing in a file's place is refused.